Almost every scene script opens the dialogue the same way: it shows the text window and then puts the princess's face in it, written as two separate steps each time. The pair is repeated across many scripts and is easy to get half wrong, for example by forgetting the face or putting a figure change between the two. I want that opening written once as a single named step that scripts use instead. The scenes must play exactly as they do now, with the same steps in the same order and every label and branch still landing where it did.

Right now each scene in this file, such as kLeadIn, kLeadInVariant, kEndingWaiting, kEndingPrayer and kRegentTalk, is a plain `constexpr Step[]` array. Each one spells out `TextWindow(), Face(kPrincessFace)` right after the backdrop, figure and wait steps. The same pair turns up in the retainer routes and the key-quest scenes, usually followed by a figure change. Nothing is broken. It is just repetition that a helper should own.

The catch is that a single named step for this pair really stands for two steps, and a `Step[]` initializer cannot take one expression that expands into two elements. I could make `WindowWithFace()` a new compound step kind that the player interprets. But that changes the runtime format, and it probably disturbs step counts that labels and jumps depend on. I would rather have the helper return a small group of ordinary steps and let the scene be built by a constexpr `Steps(...)` function that flattens its arguments into one array. The player then sees exactly the sequence it sees today.

So each affected scene moves from `constexpr Step kX[] = { ... };` to `constexpr auto kX = Steps( ... );`. One detail matters here: function arguments cannot end with a trailing comma. Every final `EndScene(),`, and in kEndingPrayer and kRegentTalk the final `Speaks(...)`, has to lose its comma, and the closing `};` becomes `);`. The scenes without the pair, such as kEndingAClosing and kLeadInTalk, can stay as arrays for now. That means `Scene(name, steps)` has to accept both a raw array and whatever `Steps` returns. I still need to check Scene's signature for that, along with any code that takes `std::size` or iterates these scenes directly.

I only replace the exact `TextWindow(), Face(kPrincessFace)` pair. `TextWindow(), Face(kNarrationFace)` in kEndingPrayer stays as it is. So do standalone `Face(kPrincessFace)` calls that switch the face back mid-scene, like the one after the spear speaks in the first-key departure. Where a `FigureByCode` follows the pair, it stays after the new call, so the order is unchanged. The other script files get the same treatment, and each file needs the helpers in scope through whatever header already provides `TextWindow` and `Face`.

Ordering is where the real risk is. Labels like `LeadIn::Hire` or `EndingWaiting::End` and the `IfReplay` or `Choose` targets probably resolve by searching for label steps rather than by raw index. Still, if anything counts positions, the flattened array has to be step-for-step identical to the old one. `Steps` must therefore insert exactly `TextWindow()` and then `Face(kPrincessFace)`, with nothing extra such as a separator or end marker. Its length has to be computed at compile time so the result stays `constexpr` and can sit behind a `SceneDef`. Very long scenes like kEndingPrayer will also push the compiler's constexpr evaluation limits harder than a plain aggregate does, so I should watch build times and step limits.

For tests, the strongest check is equivalence. For a few converted scenes, the flattened sequence should match, element by element, a hand-written array with the old `TextWindow(), Face(kPrincessFace)` pair, including the total length. A unit test on `Steps` itself should cover mixing single steps and groups, a group at the very start or end, and a scene made only of single steps. Beyond that, playing kLeadIn and kEndingWaiting through their choices should still reach each label and end the same way.